Several source files, including the control server startup, are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped by hand in differing styles, and some compound statements sit on one line. Running the formatter over them produces noise. The files should match the formatter's output, so that formatting checks pass and later reviews show only real edits.

In StartControlServer, the bind/listen/getsockname condition and the CreateFileA call for the temporary port file are wrapped in ways the formatter would not choose. The listen and getsockname checks are split across two lines where they fit on one. The CreateFileA arguments are aligned under the open parenthesis, though they fit on one continuation line after the assignment. The same pattern appears elsewhere: CreateFileW calls, long arithmetic, vector initialisers, and single-line if blocks with `{ ok = false; break; }`. The fix is to reflow these lines to the formatter's column limit and brace style, not to hand-tweak a few of them.

This is layout only. The short-circuit order of bind, listen and getsockname stays as it is. So does the early return on failure, and so does the write-aside-then-rename of the port file. No test should need to change except in layout. The test is that the formatter reports nothing left to change, and that the existing tests still build and pass.